The end-to-end compile test only checks that a project compiled through the Compile to Executable dialog runs with its embedded arguments. It never exercises choosing a program icon. A user can pick an icon in that dialog, but nothing confirms that the icon actually ends up in the produced executable, or that it does so alongside embedded arguments. The real-template test should also pick an icon through the dialog and verify that the output carries exactly that icon's image. That way a regression in icon embedding gets caught.

Today the helper `CompileThroughTheDialog` opens the compile dialog from the studio frame and sets the embedded-arguments text. It then clicks OK, answers the output file dialog and waits for the dialog to close. The real-template test calls it and then runs the output, checking the printed arguments and result. The icon path through the dialog is never touched, so nothing ties the selected icon to the resources in the compiled program.

I extend the helper with an icon path parameter rather than writing a separate icon-only test. Driving both arguments and icon in one compile checks that the two features coexist in the same output, and the program still has to run correctly with a replaced icon. Inside the helper I click `IDC_SELECT_ICON` and answer the "Select Program Icon" file dialog with the given path. Before pressing OK I wait until `IDC_ICON_PREVIEW` reports a non-null icon via `STM_GETICON`. That wait matters because the click is posted asynchronously. Without it, OK could be processed before the selection is applied and the test would be racy. The helper's comment needs to mention the icon too, and every caller has to pass one. The real-template test uses `tests\compile\icons\one32.ico` through `BuildPath`.

For the assertion, I read the `RT_GROUP_ICON` resource with id 103 from the output. I expect its size to be 6 + 14, which is a group header plus one directory entry, matching a single-image icon. This pins down that the chosen icon replaced the template's group instead of being merged into it. The existing expectations on the program's output and exit code stay as they are. I probably need to check that the `Resource` helper and the icon fixture exist and that 103 is the group id the compiler writes.